The bandwidth fields on the live stats record and the container instance-name identifier are spelled differently from related names. The record's bandwidth fields read bwRX/bwTX, while the previous-counter record they are computed from uses BwRX/BwTX. The instance name is incusName in some places and should read IncusName throughout, including the container info struct and the fast-poll requests. Please make these spellings consistent so code that moves values between these records reads cleanly. Nothing outward-facing may change: the JSON keys sent to and read from clients stay exactly "bwRX" and "bwTX".

Today SubStat carries int64 fields bwRX and bwTX next to ppsRX, diskR and the rest. In Samples::process the rate for each counter is computed from the current sample and the previous one, and that line reads out.bwRX = Rate(c.bwrx, prev->BwRX, elapsed). The source field and the destination field are the same quantity spelled two ways. The same split shows up with the instance name: the manager's ContainerInfo holds incusName, and RekeyStatsForContainer and the fast-poll methods take an incusName parameter. The request is to settle these on BwRX/BwTX and IncusName.

The scope is what was asked for: the two bandwidth fields and the instance name. ppsRX, diskR and the others also differ in case from their counterparts on the previous-counter side, but they are outside this request. I'm leaving them alone here rather than widening the change.

The main risk is the wire format. ToJSON builds the object with literal keys, and SubStatFromJSON walks a kFields table of key and member-pointer pairs. I rename only the member side, &SubStat::BwRX and &SubStat::BwTX and s.BwRX/s.BwTX, and keep the string keys "bwRX" and "bwTX" untouched. Because the keys are spelled out by hand and not derived from the member names, a C++ rename cannot leak into the JSON by accident. It is still worth reading the table carefully so the RX and TX entries don't get swapped while editing.

In process, both the VM branch and the container branch feed amount(out.bwRX) / 1024 and the TX value into AccumulateEntityStatsToHot and AccumulateContainerStatsToHot. Those call sites move to out.BwRX and out.BwTX with the same arithmetic. The cpu, pps, disk and iops lines don't change.

Other files must follow. The struct definition in the header changes, and so does the declaration of RekeyStatsForContainer. Inside that function the lambda's m.find(incusName) becomes m.find(IncusName). RequestFastPollContainer and StopFastPollContainer rename their parameter and each use of it: the empty check, the AddViewer/DropViewer key, and the control message payload. The ContainerInfo member rename is the one that reaches furthest. Any code reading info.incusName or constructing ContainerInfo by field will break, and probably the resolver that fills it and the handlers that start fast polls do both. The compiler will flag every such member reference, so I'll build the whole project and fix what it reports rather than trust a text search. Parameter names themselves have no effect on callers.

A test should pin down that the JSON produced for a SubStat with distinct bandwidth values still has the keys "bwRX" and "bwTX" holding those values. It should also check that SubStatFromJSON maps them back into BwRX and BwTX without a swap, so a round trip compares equal. A second check that process writes the computed bandwidth rates into BwRX and BwTX, matching the accumulated per-minute values, would guard the call sites. For containers, a test that RekeyStatsForContainer still prefers the instance-name key over the panel name confirms the parameter rename didn't redirect the lookup.